Attachment file names that are not plain ASCII go out today only as RFC 2047 encoded words inside quotes, in both name= and filename=. Standard readers do not decode that form. When the header charset is something like ISO-2022-JP, characters it lacks turn into "?". File names should go out in the standard form, in UTF-8, so they arrive intact.

Right now EncodedFileName runs the bare file name through EncodeHeaderText with the message's letter and charset. It escapes quotes and backslashes, and the same string goes into both Content-Type's name= and Content-Disposition's filename=. So the filename is an encoded word inside a quoted-string, which RFC 2047 section 5 forbids. Characters the header charset cannot hold, like ① or ～ under ja_JP, come out as "?". I plan to build the parameters separately. A name of printable ASCII (32 to 126) stays as a plain quoted name= and filename=. For anything else, filename becomes an RFC 2231 extended parameter in UTF-8, written as one or more lines after a tab. name= keeps the encoded-word form, because older readers look there. Dropping name= or sending raw 8-bit bytes would hurt those readers. An empty name still gives no parameters.

The byte-for-byte multipart test should now expect filename*=utf-8''%C3%9Cbersicht.txt, with name= unchanged. The Python readback case for characters JIS lacks should now keep 資料①.txt intact. The subject and sender still lose those characters.